An IP address typed into the dialog or passed on the command line can hold a line break, tab or other control character. That splits the address line in the configuration file and lets extra lines in. Such addresses should be refused, with a German message naming the character. A failed change of start folder and an internal crash also need their own clear messages.

The message header declares one function per user-facing German text, each with the wording in a comment. Today nothing checks an address before it is written as the IPAddress line. A "\r\n" in it would add a line such as "Foo=bar" to the configuration file. The check belongs in the core address code and throws a UserError. The command-line parser reports it as a mistake with the bad argument. Both need one message, so I am adding AddressHasControlCharacter(char32_t). It gives distinct texts for a line break (\r or \n) and for a tab. Any other code below 0x20, or 0x7f, gets "kein Steuerzeichen (Zeichencode %d)". Code-page bytes of 0x80 and above are letters and must pass.

The command mode also needs CannotEnterFolder, for a start folder that no longer exists, and FatalError, for an internal crash. I declare them here beside the others. Tests should pin the exact texts: both line-break forms, the tab, NUL as 0, ESC as 27 and DEL as 127, while an empty address, spaces and high bytes are accepted.